When a loop file such as "12.m4a" in the app's resource folder is a pipe, a folder or a device instead of a regular file, the player claims it was not found. That misleads whoever is fixing the install. The error should say the file is not a regular file, and nothing should play.

In randomizeFile, the path for the chosen number is looked up, and when no path comes back the player prints one fixed message, "was not found inside the resource folder for the app", and returns. The lookup probably only accepts regular files. So a FIFO, a directory or a symlink to /dev/zero with the right name ends up on the same branch as a file that is truly absent, and the log points the wrong way. I don't want to change the lookup itself, because the reject is right. Only the message needs to tell the two cases apart. On that failure branch I build the name, take Bundle::main().resourceURL(), and ask FileManager whether anything exists at that folder plus that name. If something does, it is "not a regular file"; if not, or if resourceURL is empty, it stays "not found". That means including the FileManager header.

The test points ORVO_RESOURCES_DIR at a temp folder and fills numbers 1 to 80 with each kind: nothing, a fifo, a directory, and a symlink to /dev/zero. For each kind it checks that toggle returns false and that stdout has an ERROR line ending in the matching wording.